The test for removing all controls while a text entry is open only checks that pressing Enter afterwards does not crash. It never shows that the entry actually closed, that keys go back to the window's key handler, or that a control attached later gets no stray completion. Make the test prove all three.

Today ControlRemovedWhileEditingGetsNoCompletion calls removeAllControls, sends Enter, and ends with SUCCEED(). The only thing it catches is a crash. If the host kept a dangling entry alive, it could still swallow keys or hand its text to whatever control comes next, and the test would pass anyway. The key path matters more now that the window's key handler is the application's single entry point for Escape and the other keys. An entry left open after removal would quietly take that path over.

I'll first assert that textEntryOpen() is false right after removal. Then I attach a fresh LoggingControl covering the window and install a key handler that records the virtual keys of key-downs only. Sending Enter should land exactly one Enter in the handler, and the new control's texts should stay empty. That pins down both halves: keys go to the handler, and no completion reaches a newcomer. Checking texts on the later control, not the removed one, avoids touching a destroyed object.